Track export and import in the Zozur timeline misbehave at the edges. Exporting a scale row, or a position row on a track that has no such keys, still opens a save dialog. It then writes a stub file holding only the kind, which can overwrite a good file, and the only explanation goes to the debug log. A save whose final flush to disk fails can still replace the old file. Damaged files are reported as a plain read error. Files with key times outside the film (NaN, infinite, negative or past its end) should be refused with a clear message and leave the film untouched.

Today OnMenuExportTrack opens the file dialog first and checks the row afterwards. For a scale row the log says "only position and rotation tracks can be exported", and the chosen file is still left holding four bytes, the kind 0x0C. A camera track on a position row logs "no proper MKTrack" and leaves 0x0A in the file. So the user picks a path, possibly an existing file, and gets a truncated stub with no visible reason. I want both checks to run before any dialog. Each should show a message box: "Only position and rotation tracks can be exported" or "This track keeps no keys of this kind: there is nothing to export". Both keep their existing log lines.

I also want the writing itself testable without the menu. So I'm pulling it into a Zozur::ExportTrackFile(path, track, kind, &error) that returns a result rather than writing first and complaining later. Its kNotExported and kNoKeyTrack outcomes must touch nothing: a "kept" file stays "kept", and a missing file is not created. Guarding only in the menu handler would leave the same stub-writing path open to any other caller, which is why the check belongs in the writer.

For the disk side, the file layer is gaining a commit step that reports when the final sync fails and keeps the old file in that case. The export should go through it. If the commit fails, the user sees "Failed to open file … for writing : Error writing file", and an existing file with "old bytes" still reads "old bytes". In the test I drive this with headless::FailCommits, switched on only around that one case and switched off right after so it cannot leak into later cases.

On import, I want to tell a damaged file apart from a file that cannot be opened. Short files, a bad count, wrong magic, and a new case whose count is 0x7FFFFFFF should all report "File … could not be read (damaged)". A missing file keeps "Failed to open file … for reading:\nError opening file". The huge count matters because it must be rejected as damaged, probably before the count is used to size anything. The test's prefix check has to switch between "File " and "Failed to open file " depending on the case.

Key times also need validating against the film's span, which is 0 to 10 s in the fixture. The cases are NaN, infinity, −1, 1e30, 10.5, and a bad end time rather than start time, so both fields are checked. Each should give "Key time X is outside the film (0 to 10 s)", formatted the way the test expects (nan, inf, 1e+30). The comparison has to catch NaN, so I'll test for being inside the range, which NaN fails, rather than for being outside it. The bounds must be inclusive, because a key at exactly 10.0 is accepted. After a refusal, the keys built from the file must be freed. LiveKeys() has to match its count from before, so partly read keys don't linger, and no rebuild happens.

The tests should pin down the following. The file-dialog count stays unchanged for refused exports. The existing bytes survive every refusal. The message boxes have the exact texts. Each failed import compares the keys against a snapshot with IsEqual. The live-key count is unchanged. And the inclusive edge at 10.0 imports cleanly with no box.